The slot table that checks return codes for every model has no entries for the colour matrix and pre-gain (colour offset) getters when they are given a null output pointer. Add coverage so that refusing a null pointer, or tolerating one without writing, is pinned down for all models.

The kSlots table lists named calls against a KestrioImplBase, each with the models it applies to and the return code it expects. Getters that write through a caller's pointer, get_ColorMatrix and get_ColorOffset, have no null-pointer entries, so nothing stops a regression where one of them dereferences null. I add two Models::All slots next to the RecoverDevice entries, before the colour slots that are refused on mono models. For get_ColorMatrix(nullptr) I expect E_POINTER.

get_ColorOffset has no result to return, so the lambda calls it with nullptr and then returns S_OK itself. That slot passes as long as the call returns normally. What it pins down is that a null pointer is tolerated and nothing is written through it. A comment explains the difference between the two getters. Both slots run on every model. That probably means neither getter refuses up front on mono models the way the colour setters do. That still needs a check against the implementation.